The refusal test for bad text selections loops over four head/tail pairs in C++. Three of these can be reached by ordinary statements and could live in the declarative case files with the other developer tests. Only the one no statement can produce, a negative head, should stay in C++, so each refusal is tested in the most readable place.

Today the SelectionIsChecked test in the DebugStatement fixture loops over the pairs {2,2}, {-1,2}, {1,4} and {3,1} on the text "abc". For each pair it calls Run("T", ...), expects empty output, and builds the TextSelectedToCharVar() refusal message from the numbers, followed by kFinal. The loop and the string building make each case harder to read than the golden-style case files. Equal head and tail, a tail past the end and a tail before the head can probably be produced by statements, so they can go into cases/developer.cases next to the other refusals. I still need to check that those cases are actually added there.

A negative head seems impossible to get through any statement, so that case keeps a direct C++ test. I'll write it as ANegativeHeadIsRefused and spell out the full literal message "TextSelectedToCharVar(): TextLen=3, text.headpointer=[-1],tailpointer=2, Error!" with no concatenation. The test pins down the exact text and that it comes before kFinal. A comment will point readers to the case file for the other refusals.